Generating request code on a worker cannot be stopped partway. When the window closes while a large request is being turned into code, the worker keeps going to the end. It converts the boxes' megabytes of text to local encoding, writes the code, converts it back to box text and indexes it, and only then is the result thrown away. Closing should stop this work promptly, at every long step, so the worker can finish and shut down quickly. When a run is stopped it should give back no code at all, never half-built code.

Today PreparedCodeSink::Take walks every recorded piece. For each one, AppendBoxText turns CR LF into "\n", and AppendConverted converts the local bytes to UTF-16 one chunk at a time, up to ChunkEnd. Colour runs are merged as it goes, and at the end code.text.SetText receives the whole string. Nothing in this path looks at a stop token. On the calling side, the worker lambda in WebRequestPage ignores its std::stop_token, so one generation runs to completion whatever happens to the window.

I want the stop checked inside the chunk loop itself, because that loop is where the megabytes are actually handled. Checking only between pieces is not enough: one piece can hold a very large body. AppendConverted therefore takes the token, checks it before each chunk, and returns false when stopped. AppendBoxText passes that false straight up. I keep the existing Take() as a wrapper over a new Take(std::stop_token) that returns std::optional. The wrapper passes a default-constructed token, which can never be stopped, so dereferencing the result there is fine, and current callers keep the same behaviour.

In the stop-aware Take, a stopped piece breaks the loop at once. Clear() still runs, so the sink ends up empty whether the run finished or not. Then nullopt is returned if either the conversion stopped or SetText reports a stop. This means SetText also has to accept a token and return a bool, because indexing a large text is the other long step; that signature change belongs to the text type and I still need to check it. There is one edge case. The trailing-CR fix-up that writes to out.back() only runs after the final AppendConverted succeeds, so a stop can never leave a half-adjusted line end behind.

The caller needs a matching stop-aware TextFromBoxText for the three boxes, chained so that a stop in one skips the rest. It also needs a stop check before GenerateRequestCode, and should only set written.code when Take(stop) gives a value. Tests should confirm that Take with a token that is never stopped matches the plain Take, including when a piece ends in CR and the next starts with LF. They should also confirm that an already-stopped token returns nullopt and leaves the sink empty.